The reference host's runner can only do a fixed number of cycles or cycles for a fixed duration. It cannot be stopped cleanly part way. If someone interrupts it, for example with Ctrl-C, it just dies. Outputs can stay on and ports stay open. I want a stop request to end the run at the next cycle boundary, or during the wait between cycles, and then finish the way a PLC stop does: clear the outputs, stop and close every use. I also want a mode that cycles until it is stopped, plus a summary that says the run was interrupted.

Today RunCycles returns at once when both cycles and durationMs are 0. Otherwise it loops until one of those limits is hit. Between cycles it sleeps the whole remaining period in a single SleepMs call. Run then sets the stopped run state, issues ClearOutputs only if the plan asks for it, and issues Stop and Close. Nothing from outside can end the loop early, and one long sleep would delay any reaction by up to a full periodMs.

I am adding a stopRequested callback to RunPlan, which the caller wires to a signal handler, and an untilStopped flag. With both limits 0, cycles then run only when untilStopped is set and a callback exists. Without a callback, that plan still means no cycle, so nothing can spin forever. A Stopping() helper polls the callback and latches summary_.interrupted, so later checks agree even if the callback changes its answer. I check it at the top of each cycle and before Start. A request before Start skips Start, the cycles and Stop, but Close still happens.

The wait becomes WaitUntil, which sleeps in slices of at most 20 ms and rechecks Stopping(). A person sees the stop at once, and no extra thread is needed. Overrun counting stays as it is. After an interrupted run, ClearOutputs is issued whatever plan_.clearOutputs says, because outputs must go off.

Tests should pin down three cases. First, with a 1000 ms period and a request raised during the first wait, the run ends well under the period with one cycle and the sequence ClearOutputs, Stop, Close, and it is still reported ok and interrupted. Second, a request before Start yields only create and Close. Third, with no limit and no untilStopped, there are zero cycles.